The trailing comments on the members of `LevelRead` are padded further right than the code around them needs, so the file no longer matches the project's usual formatting. The layout should be tidied to match, with no change in meaning, so that later edits show only real changes.

`LevelRead` holds `stamp`, `readable`, `stopped`, `problem`, `check` and `records`, each with a trailing comment. The comments line up in one column, but that column sits two spaces further right than needed. The longest declaration, `bool readable = false;`, needs only one space before its comment. The extra padding is probably left over from an earlier, longer member or a different formatter setting. Two other files in the same pass get only formatting tidying, such as a wrapped initializer joined onto one line and a trailing blank line dropped. That suggests a formatter run rather than a hand edit, which I would still confirm.

I keep the comments aligned in a single column and move that column left so it sits one space past the longest declaration. Leaving the comments unaligned would fight the formatter the next time it runs. Member names, types, default values and comment wording all stay exactly as they are, so the struct's layout and behaviour do not change. No new test is needed. Running the formatter over the file again should leave it untouched, and the existing tests that read levels should still pass.